Convert has only one way to write Latin, and the batch tools (the MP3 tool and the renamer) have no say in it. Users want to pick a Latin spelling scheme for Convert, and want each batch tool to keep its own choice, falling back to the general Latin spelling when it has none. Every choice should be kept across restarts and take effect on the next conversion. Out-of-range or garbled stored values should quietly fall back to the defaults.

The settings table holds integer settings such as g_progressX and g_progressY, declared with a name and a default, some with bounds. LoadSettings loads fonts and the character table, but nothing about how Latin is spelled. I add three CIntSettings. "LatinSpelling" defaults to 0 and is bounded to 0..kLatinSchemeCount-1, falling back to 0. "Mp3Spelling" and "RenamerSpelling" default to -1 with bounds -1..kLatinSchemeCount-1, where -1 means "as LatinSpelling". With -1 as the sentinel, one integer per tool is enough, and there is no separate "use default" flag to keep in step. All three are loaded in LoadSettings.

Two helpers keep the fallback rule in one place instead of in each dialog. BatchSpelling returns the tool's remembered value if it is at least 0, otherwise g_latinSpelling. StoreSpelling normalises the scheme through the setting's own range, then sets and saves it at once, so the combo in the batch tools persists without waiting for an OK. An out-of-range value such as 9 becomes -1, which means the Latin spelling. Tests should pin down the first-start defaults (0, -1, -1) and clamping of stored text: "5" and "-1" read as 0 for LatinSpelling, "icao" reads as 0, "5" reads as -1 for Mp3Spelling and "2" is kept for RenamerSpelling. They should also cover the fallback and the immediate save that a reload sees. The header needs the externs and the declarations.